The tests for loading a saved pet check too little. The round-trip test only confirms that two counters come back from the settings, so any other stored key could be lost or changed without a failure. Nothing checks that the option menu items (sound, wave or beep, play type, always on top, auto show) match the stored options, or that the window really stays on top when stored so. The case of a damaged sheet state also sits apart from the other garbage cases. Every stored key, and both settings of each option, should be covered.

Today TheSavedPetLoadsAsStoredAndSavesAsItWent starts a pet on SavedPet, runs it to a clock time, quits, and compares the saved section from a second run with the first. The only values it then checks by name are MinuteCount as "321" and SecondCount as "17". The two runs could agree with each other and still both drop or rewrite some other key, and the test would pass. A loop over SavedPet fixes this: it compares each stored string with what the first save holds, and tags each failure with its key.

The option items are not covered at all. A stored "True" or "False" for Sound, AlwaysOnTop and AutoShow, and a stored "0" or "1" for SoundType and PlayType, should come out as checked menu items. If I test only one setting, a loader that ignores the store and relies on defaults could still pass. So I run the check twice. One pass sets all the booleans on and both type keys to 0, and the other sets the booleans off and the types to 1. In each pass mPopupSound, mPopupWave, mPopupPlay0, mPopupOnTop and mPopupAutoShow must follow the setting, and mPopupBeep and mPopupPlay1 must do the opposite. mPopupStatus stays unchecked in both passes. The window's topmost flag must match AlwaysOnTop, which tests the behaviour and not just the tick mark. The timer should stay at 10 either way. I read all of this from the state object that loaded returns, the same helper the garbage test already uses with its menu, window, timer and fields parts. That keeps the test on observed output and not on Form1 members. The tooltip and store-recovery tests are moving the same way, to scripted commands.

One edge case matters here. The loop rewrites keys only if they are present in SavedPet. If SavedPet ever lost one of these keys, the expectations would probably fail, and that is the right signal. Even so, I should confirm that all five keys are in SavedPet.

AGarbageSheetStateIsNoFirstRun builds its own Sim with no assets and reads numbers through sim.number. It belongs with GarbageInAnyKeyIsSkippedAsIfMissing. That test treats garbage generally as equal to the key being missing, but the sheet is special: garbage there must not count as a first run. I will fold it in as a closing block. It loads with InsulatingSheet set to "junk" and checks the fields for CharacterNo 6 and MinuteCount 321, which shows the pet is kept and no new egg is made, and InsulatingSheet 1, which shows the sheet is reset. The separate test then goes away.

The new tests should pin down three things: every stored key survives a load and a save unchanged, each option item and the topmost flag follow the stored options in both directions, and a damaged sheet value resets only the sheet.